Scripts that write and also commit part-way through are not dealt with well today. A script whose own COMMIT closes the work it wrapped, or that writes again after its COMMIT, or that first ends a transaction its caller opened, should run and keep all its rows. A COMMIT refused by a deferred foreign key should get the same Spanish message as other refusals, not SQLite's English. A script that fails after its COMMIT must say plainly, in Spanish, that what came before the COMMIT was saved and the rest was not.

Today a script that writes is run as one transaction. A script whose later statements need what earlier ones create, or that ends or begins a transaction after its first statement, is prepared as it runs. That leaves a gap. If a script's very first statement is a COMMIT that closes a transaction its caller opened, as in "COMMIT; INSERT ..." after a caller's BEGIN and an insert, the script is still treated as one prepared unit. Its first statement ends the transaction it would run in, and the writes after it have nothing to belong to. So the description of which scripts are prepared as they run has to include a script whose first statement ends a transaction. I still need to check that the code which sorts scripts follows that description.

The second gap is the messages. When a caller's COMMIT is refused by a deferred foreign key, the text probably comes from SQLite's "FOREIGN KEY constraint failed" and is not mapped to the Spanish line the other refusals use. The message should be "Un dato hace referencia a un registro que no existe", and nothing of the English should be left in it. The transaction stays open afterwards, as it does for the other refused statements, so the caller can still roll back.

The third gap is a script that commits and then fails. With "INSERT A3; COMMIT; INSERT A4; INSERT A1 repeated", A3 is already on disk when the repeated A1 is refused, and the later A4 is undone. If the error reads only as a UNIQUE failure, the user will think nothing was saved. The text should say "Se grabó lo hecho hasta el COMMIT; lo demás no se grabó:" and then give the cause. I could undo everything instead, but a COMMIT the user wrote cannot honestly be taken back, so the message should say what really happened.

I considered refusing any script that mixes COMMIT with writes after it. That would be simpler, but "a3; COMMIT; a4" is ordinary SQL and the engine already handles "BEGIN; a3; COMMIT; BEGIN; a4; COMMIT". Refusing the shorter form would be inconsistent. A bare COMMIT with no transaction open is still refused with "No hay una transacción en curso que confirmar". Inside a script, though, "a3; COMMIT" with nothing open by the caller should succeed, probably because the script's own COMMIT closes the transaction the engine wrapped around its writes.

For the tests, in the table of transaction shapes I add three rows. The first is a script's COMMIT with no transaction open, which keeps A1 to A3 with a count of 1. The second is a script that commits and then writes again, which keeps A1 to A4 with 2. The third is a caller's BEGIN, then a3, then "COMMIT; a4", which also keeps A1 to A4 with 2.

In aCallersTransactionStatementsAreRefusedInSpanish, the suppliers left afterwards can no longer always be A1,A2, so I add a "kept" column and fill A1,A2 for the existing rows. One new row is a caller's transaction with PRAGMA defer_foreign_keys and an insert pointing at a missing country 'ZZ', then COMMIT; it expects the Spanish message and keeps A1,A2 after the rollback. The other new row is the script that fails after its COMMIT, which expects the saved-until-COMMIT message ending in UNIQUE and keeps A1,A2,A3. Every row also checks that the error does not contain "FOREIGN KEY", so the English text cannot come back.